The intraday chart view misspells "amplitude" as "amplititude" in the method that builds its price and amplitude scale labels, and in the two members holding the highest and lowest amplitude labels. The same misspelling appears in the header declarations. It makes the code harder to search and read, and it sits badly next to correctly spelled names such as the readout view's amplitude labels. The identifiers should be spelled correctly everywhere they appear. The chart's layout, label text and behaviour must not change. This is part of a wider pass to give fields clear, correctly spelled names.

Today IntradayChartView builds its left-side price labels and right-side percentage labels in addPriceAndAmplititudeLabels, which the constructor calls right after setting up _turnoverLabel. The two right-side labels are stored in _highestAmplititudeLabel and _lowestAmplititudeLabel. scaleLabels returns them along with the three price labels. applyLabels fills them with the percentage D * 100 / close when close is positive, and with kNoValue otherwise. The word "Amplititude" is simply a typo. In the neighbouring readout view the matching labels are already called _amplitudeLabel and _amplitudeValueLabel, so the chart view stands out.

This is a pure rename. The method becomes addPriceAndAmplitudeLabels, and the members become _highestAmplitudeLabel and _lowestAmplitudeLabel. I considered going further, since these labels actually show a percentage change from the previous close, not a true amplitude, and a name like "percent" might be more exact. But the project already uses "amplitude" for this idea in the readout view, so I'd rather fix the spelling than bring in a third term. Keeping the existing word also keeps this a mechanical change that reviewers can check at a glance.

What has to change alongside this file: the header's private declaration of the method and the two QPointer<ui::Label> members must be renamed in step, or the build breaks. The method and fields are private, so outside callers probably cannot reach them. Still, I'll grep the whole project for "Amplititude" to catch any friend class, test, or debug helper that names them. Other misspellings and pinyin-style names being cleaned up in the same sweep, such as _pricceLabel, _zhunQL, zijinStr and zhuYingYeWuLabel, are separate renames in their own files. They don't interact with this one.

Edge cases are few because no logic changes. The order of labels in scaleLabels must stay the same: highest price, last close, lowest price, highest amplitude, lowest amplitude. Any caller that indexes into that list depends on it. The frames passed to make (right-aligned at x0 + w - kLabelWidth, at y0 and at y0 + h - kLabelHeight) and the rise/fall colours stay exactly as they are. Both branches of applyLabels must keep writing to the same two labels, including the kNoValue fallback when close is not positive.

For testing, the existing behaviour is what should be pinned down. A test that builds the view, runs applyLabels with a known close and spread, and checks the texts returned by scaleLabels would cover it. That means the positive and negative percent strings in the last two positions, and kNoValue in both when close is zero. Beyond that, a clean compile with no remaining references to the old spelling is the real proof.